The create-account and sign-in screens each assemble their own screen scaffolding: background, scroll area, margins and click-to-drop-focus handling. The copies have drifted apart. I want one shared screen shell so both screens behave alike and new screens don't copy the boilerplate again.

Right now CreateAccountScreen derives from QWidget and builds everything by hand. It turns on auto-fill background, adds an outer zero-margin QVBoxLayout, and adds a QScrollArea with no frame, widgetResizable set and the horizontal bar off. It keeps that scroll area in m_scroll and puts a content widget inside with 24px margins. It also installs an eventFilter on the content so that a mouse press clears focus from any focused descendant. SignInScreen repeats most of this, with its own app bar, a transparent viewport, different margins and its own filters. I'm moving it into a ScreenFrame base with setAppBar, setBody (margins plus optional vertical scrolling), setBottomArea, scrollArea() and a columnLayout helper.

Focus dropping now works through Qt::ClickFocus on the frame instead of an event filter. A click on a label, a margin or the bar hands focus to the frame and away from the field, and this covers more area than the old filter on the content widget. That means the eventFilter override, m_scroll and the QScrollArea forward declaration go away from the header. The bottom-anchored scrolling based on m_fromBottom stays the same and reads the bar through scrollArea(). SignInScreen still keeps its slim scrollbar style sheet. Tests should check that a click beside a field clears its focus, and that a short window still opens scrolled to the Create button.